Today `vokid identify` only accepts audio clips. Users who already hold a fingerprint document that vok produced from a clip can't search the index with it and have to go back to the audio. This matters most when the audio isn't available. Identify should also accept vok's Stream1 and Stream4 documents, whether written raw or wrapped in a lookup-server query. It should search them as played and report the track, offset and seconds the same way it does for audio. `--length` should also apply to documents. Any other kind of document, or a file holding several documents, should be refused with a message that names the file.

Right now `runIdentify` passes each file straight to `identifier.identifyKnown(AudioInput::named(...), options.length, outcome.track)`. That function decodes audio with `decodeForPrint` and runs up to `kSearches` searches, stopping as soon as a result is not accepted. Each accepted match gets its track looked up from the store view. Nothing in this path recognises a fingerprint document, so passing an XML file vok wrote fails somewhere in audio input. The project already has a way to tell audio from documents, `recogniseInput`, and I plan to route each identify file through it first.

For documents I'll add a second `identifyKnown` overload that takes `SubFingerprints`. It sets `seconds` from `query.size() * frameSeconds` and runs `Matcher(*view).search(query)` directly, and it searches only when the query isn't empty. Both overloads need the same retry loop, which checks acceptance, fetches the track and gives up after `kSearches` attempts. I'll move that loop into a private template `known` that takes a search callable. The alternative is to copy the loop into the new overload, but then the two copies could drift apart. The audio overload becomes a lambda around `identify(audio.frames, audio.rate, audio.channels)`. A document has no audio to resample, so it can only be searched at the speed it was recorded. That is why the new comment says "searched as played" and why I expect `speed` to come out as 1.0.

I'll put the dispatch in a small `identifyFile` helper next to `runIdentify`. Audio goes to the existing path. A file whose document count isn't exactly one throws `InputError` with the message "holds N fingerprint documents; a clip is one". A document that isn't `Family::Streaming` with `frames.blockLength == 3` also throws, with the message "a fingerprint document of this kind cannot be searched (only Stream1 and Stream4 are)". I'm assuming those two conditions pick out Stream1 and Stream4 and exclude the spectral kinds such as FileFloat; I should check that against how the families are defined. `--length` has to keep working on documents. When it is positive I take `stretchOf(frames, 0, length / frameSeconds)`, truncated to a whole frame count. I also need to confirm that `InputError` thrown from here is caught and reported the same way audio input errors already are, with the "vokid: file: message" format.

Edge cases. A document with zero frames gives seconds 0 and no match rather than crashing, because the empty check skips the matcher. A `--length` longer than the document should be handled by `stretchOf` clamping the count; I haven't confirmed that yet. A refused file must not stop the other files in the run: the command should still exit 1 and print results for the good files.

The test builds documents from an 8-second slice of track 3 starting at 10 s. It covers Stream1 and Stream4, both raw and wrapped with `-om zuserver`, and a recording that isn't in the index, which must return a null match. For each hit it checks track 3, speed 1.0, and an offset near 10 s. It also checks seconds near 5.94. That figure follows from the test's own comment: the document is cut into whole blocks of 256 sub-fingerprints spaced 11.6 ms apart, so it covers less than the full 8 s. A separate `identify4` helper passes `--length 4` and expects about 4 seconds and still track 3.

For refusals, the test makes a FileFloat document and a file built by concatenating one document with itself. It runs them together with a good document and checks exit code 1, then the exact stderr text for both refusals, in file order. Finally it checks that stdout still begins with the good file's "track 3 at " line.